Bulk loading is slower than it should be. Importing a table runs the same INSERT string once per row, and each call pays more than it needs to. The statement text is hashed to find the cached statement, then hashed again to decide who finalises it. Every parameter is converted to its own UTF-8 byte array, which SQLite then copies again. I want repeated row-by-row execution to be cheaper. Stored values must not change at all, including empty, long and Cyrillic text and strings with a lone surrogate, which must still be stored exactly as before.

Today `Database::prepare` always looks up `m_cache.value(sql)`. On a hit it resets the statement and clears its bindings. On a miss it prepares the text and caches it only if it starts with SELECT, UPDATE, INSERT or DELETE, calling `finalizeAll` once the cache holds more than 500 entries. Both `exec` and `query` then call `m_cache.value(sql)` a second time just to tell `StatementGuard` whether the statement is cached. Next, `bind` runs `toUtf8()` on each parameter and binds it with SQLITE_TRANSIENT. That means one heap allocation per value, then a second copy inside SQLite. For an import that runs one INSERT per row, these costs repeat thousands of times.

The double lookup is the easiest part to remove. `prepare` already knows whether it returned a cached statement, so it can report that through a `bool *cached` out-parameter, and the guard can use it directly.

The first lookup can also be skipped in the common case. Callers running a statement per row pass the same QString object each time, and implicit sharing makes its `constData()` identical. I will keep the last SQL string and its statement in `m_lastSql` and `m_lastStmt`. I compare data pointer and size before falling back to the hash. Storing the QString itself, not just the raw pointer, matters: holding a reference keeps that buffer alive, so another string cannot reuse the address while it is remembered. `finalizeAll` must clear both members, otherwise `m_lastStmt` would point at a finalised statement. Only cached statements become the "last" one, because uncached ones are finalised by the guard.

For binding, I will encode all parameters into one buffer and bind with SQLITE_STATIC, so SQLite reads the text in place. I size the buffer from `QStringEncoder::requiredSpace` summed over the parameters. It is a `QVarLengthArray<char, 4096>`, so typical rows stay on the stack and long values spill to the heap. The buffer lives in an object declared after the guard in `exec` and `query`, so it lasts while the statement steps. A cached statement keeps pointers into a dead buffer after the call returns. That is acceptable only because `prepare` calls `sqlite3_clear_bindings` before any reuse.

The awkward edge case is a lone surrogate. The stateless encoder flags an error on it, while `QString::toUtf8()` writes a replacement character. To keep stored bytes identical, I rewrite that value from `toUtf8()` at its start position and reset the encoder state. The worst-case space per UTF-16 unit should cover the replacement, but I should double-check that assumption. Empty strings still bind a non-null pointer with length zero, so they stay empty text rather than NULL, as they probably were before. The header also needs its declarations updated: the new `prepare` signature, `bind` removed, and the two new members.

The test should run one INSERT string row by row with other statements in between; a count query after each insert does this. The values should be empty, Cyrillic with quotes, 5000 repeated Cyrillic letters to exceed the stack buffer (doubled in the second column), the lone-surrogate string, and a decimal with a comma. Reading the rows back, each must equal `QString::fromUtf8(value.toUtf8())`. That pins both per-row correctness with reused buffers and byte-for-byte equivalence with the old conversion.